Reading a sample together with the segments from the segment file beside it only works inside the segments command today. The planned transcribe command needs the same sample and segments, with the same error reporting when either file is unreadable, without copying that loading code.

Inside the segments command's source, loadSample takes a path, fills a SampleDocument and writes the reason to err on failure. It is probably meant to pick up the segment file beside the sample too, but I still need to check that. It is local to that file, so the transcribe command, which runTranscribeCommand and the speech engine will drive, has no way to call it. I would rather expose a thin loadSegmentedSample in this header that forwards to loadSample than move loadSample itself or duplicate it. That keeps the segments command unchanged and gives the new caller one named entry point whose contract is in the comment: false, with the reason on err, when either file cannot be read.

The header only needs a forward declaration of SampleDocument, since it takes a pointer. The transcribe source must include the full definition. A test should pin down that a missing sample and a missing segment file each return false with a message on err.